Today, endpoint matching decides type consistency by comparing type identifiers for exact equality. It also skips the check whenever either side carries no identifier. As a result, writers and readers whose types are assignable but not identical are refused, and types the participant does not yet know are never checked at all. Matching should follow the declared types. Where a type is still unknown, the match should wait until it is known, and only a real type incompatibility should be reported.

Now `incompatible_policy` reports TYPE_CONSISTENCY_ENFORCEMENT_QOS_POLICY_ID when two type identifiers differ. It skips the check if either identifier is absent or TK_NONE. That is a plain equality test that knows nothing about assignability and nothing about type objects learnt from peers. I am moving the type decision out of the pure QoS check and into the runtime. Only the runtime knows the local endpoints' declared types and what type lookup has fetched. `check_types` returns Compatible, Incompatible or Pending. In `match_writer` and `match_reader` I call it only when no QoS policy has already failed, so the first-failure order stays as it is. Incompatible becomes the same TYPE_CONSISTENCY_ENFORCEMENT_QOS_POLICY_ID, so listeners and status reporting see the usual policy id. Pending skips the remote with `continue`, recording neither a match nor an incompatibility. `rematch_all` then revisits it once the types arrive or the lookup fails.

Note the argument order: writer first, then reader, with the remote's prefix naming the side that isn't ours. Local-to-local matching goes through the same check using our own prefix. There it requires Compatible, so a Pending local pair simply doesn't match yet. The identifier cases in the `incompatible_policy` tests go away. New tests should cover an assignable but non-identical pair matching, an incompatible pair reporting the type policy, and a pending type matching after lookup completes.